Today the control mesh keeps each vertex, edge and face as a separately allocated object, and the objects are wired to each other by pointer through extra shared arrays. This duplicates the index-based topology the mesh already holds and makes loading, clearing and reloading more fragile. The per-element data (positions, face centroids, sharpness, links to the surface, hole marks, subdivision options) should live in flat arrays indexed by element id. A cleared mesh must be fully empty, so that the next load starts fresh. The library's code should also sit inside the `facetry` namespace.

At present `Mesh::clear` frees three `new[]` arrays of `MeshVertex`, `MeshEdge` and `MeshFace` and resets four shared pointer arrays (`ringEdges`, `ringFaces`, `faceVertexList`, `faceEdgeList`). The builder fills those pointer arrays from the same indices that `MeshTopology` already holds. `totalValence` walks every face and sums `valence()`. `boundingBox` asks each vertex object for its `position()`. The pointer layer adds nothing that `topo` lacks. It only costs memory and adds a second copy that can drift out of step with the indices.

I want the elements to become light handles, made in place with `make(&mesh, count)`, the way `MrMesh` already treats its own handles. The data then moves into vectors on the mesh: `positions`, `centroids`, `vertexSharpness`, `edgeSharpness`, and `vertexLinks`, `edgeLinks` and `faceLinks` for the links to the surface. The mesh also keeps `schemeOptions` and `holes`. Given that layout, `totalValence` is simply the size of `topo.cornerVertices`, because each corner is one face–vertex incidence. `boundingBox` reads `positions` directly. `print` passes the handle containers' `data()`. I could keep the objects and only drop the ring pointers, but then positions and sharpness would still be scattered across objects, and the surface code, which already thinks in indices, would keep reaching through them.

The main risk is `clear`. Every new array has to be reset there, including `schemeOptions` and `holes`. Otherwise a reload would inherit hole marks from the previous file. I assign fresh empty vectors rather than calling `clear()` on them, so the memory is actually released. The builder changes with this: it now moves `positions` in, computes the centroids, and sets the holes only when some face is a hole. `MrMesh::build` and `linkControlMesh` now take a non-const `Mesh`, because the links are written into the mesh's arrays. Everything also moves into `namespace facetry`, so callers elsewhere probably need a look.

Tests should check that:
- `totalValence` matches the per-face sum;
- the bounding box is unchanged;
- loading, clearing and loading a mesh without holes leaves `holes` empty and the options at their defaults.